Exporting to an Excel workbook puts the file under its final name as soon as the writer finishes, even though the run around it can still fail or be rolled back afterwards. An aborted export can therefore leave a new or overwritten workbook on disk that no finished run stands behind. The file should reach its name only when the whole export succeeds; when it fails, the old workbook or its absence should stay exactly as it was. A workbook that another program creates or removes while the export runs should still be left alone, with a clear, translated message.

Right now `ExcelbestandAanmaken` owns its whole file life. It makes a `TijdelijkBestand` beside `doel` and writes the sheets into it. When it is updating an existing workbook, it makes a second temporary, merges through `XlsxBladenVervangen` and deletes the first. At the end it calls `vervang` on whichever temporary is finished. So the rename happens inside the writer, before `ExportUitvoeren` knows whether the rest of the run, such as its database work, will hold. That ordering is the flaw. A failure after this function returns still leaves the workbook replaced.

I don't want to patch this with a rollback of the rename afterwards. That would mean keeping a backup of the old workbook and restoring it, which is fragile. Instead the function takes an `ExportBestanden &bestanden` from its caller and asks it for temporaries through `bestanden.tijdelijk(doel)`. The XML auditfile writer gets the same collection and asks it for its target through `bestanden.tekst`. Placing then becomes the caller's step, probably done once everything else has succeeded, and dropping the collection on failure probably removes the temporaries. I still need to check what `ExportBestanden` does with a temporary that has already been deleted, because `nieuw.verwijder()` stays in the update path. It must not later try to place or delete that temporary again.

The existence check stays in this function. If `doel` exists now but did not at the start, or the reverse, someone else acted on it, and we throw instead of overwriting. The old message was built by hand with `QDir::toNativeSeparators` and appended the `vervang` error text. It becomes `Foutzin` with `Foutsoort::Ontbreekt` or `Foutsoort::BestaatAl` for `Onderwerp::werkmap(doel)` and `Handeling::Schrijven`. With no rename and no manual message left here, the includes for `QDir` and `<optional>` go, and so does the `klaar` pointer juggling. The caller's placement step probably needs to repeat this check just before renaming, because time passes between the end of this function and the placement.

Tests should pin down several cases. If the run fails after the workbook is written, the target is unchanged, whether it was absent before or an older workbook, and no temporary files remain beside it. On success, the update path keeps the sheets that were not exported. A workbook that appears during a fresh export, or disappears during an update, raises the translated error and is left as it is.